On the limiter's audio path, the release scale of every sample comes from a scalar loop that does one table lookup per sample. That loop runs for every block. We want it to run faster on processors that support wider vector instructions. The scales must stay identical, bit for bit, because any difference changes the release. Processors without those instructions must keep working.

Right now computeReleaseLengths fills the scales from startupReleasePeriods until the loudness is known. After that it calls releaseScaleTable.setLoudness and loops over peakBuffer, writing scales[k] = releaseScaleTable(std::abs(peaks[k])). The release lengths already have a per-processor function pointer, releaseLengthsOf. It is chosen in the constructor through ReleaseLengths::fastest(), so the audio thread never makes the choice. I'll follow that pattern. A ReleaseScales namespace gets a portable variant, an avx2 variant that does eight lookups at once and is null off x86-64, and fastest(). A const member, releaseScalesOf, is set in the constructor's initialiser list, and the loop becomes one call. The members are declared in the same order as the initialisers.

A gather-based version needs the table to be fully populated. It can't learn bands lazily from the first level, so the table is now refilled whenever the loudness changes. I also pad it with spare bytes so wide reads past the last band stay in bounds. The test has to compare every variant against the scalar lookups bit for bit. It should cover levels in single-scale bands and in step-holding bands at their ends and middles, levels outside the band range, zero, denormals, infinities, NaNs and negative values. It should also cover counts that aren't multiples of eight, and skip avx2 where it is null.